A full copy currently trusts whatever the ERP lists. If the ERP table comes back nearly or entirely empty, for example after a bad import or a mass deletion, the next full copy replaces all local rows with those few, or with none, and moves lutm forward. The good data is lost without warning. A full copy that would shrink a table drastically should be refused instead. The old rows and lutm should be kept, and the error should name both counts. It should also tell the operator how to allow the next full copy, either in the table's settings or with `QORServer --allow-shrink <table>`.

Today `CommitRowLoad` hands `load.Commit` a last step that checks the job's claim, stamps lutm through `StampLastUpdate`, and passes the `copy.stamped` crash point. Nothing compares how many rows the load replaces with how many it adds, so any replacement commits. For a list call that enumerates nothing, the callers need a look to see what they do today. The wanted behaviour there is that the old rows stay unless the operator has allowed a shrink.

I put the decision inside the commit step. At that point `load.rows_replaced()` and `load.rows_added()` are both known without another pass over the rows. A throw there also undoes the replacement with the rest of the transaction, and it comes before the lutm stamp. Counting the old rows up front with a separate query would cost an extra pass, and the answer could drift before the commit. The rule comes from `operations::ReadShrinkRule` on the table's settings row. `Refuses` decides, and I don't restate its threshold here. On refusal I throw a `kShrinkRefused` error built from `ShrinkRefusalText` plus the two ways to allow the next copy. Otherwise `EndFullCopyFlags` uses up the allowance and any full-copy request before lutm is stamped.

An empty listing never begins a load, so it needs its own path, `EndEmptyListing`. If the rule allows a shrink, I begin an empty row load and commit it through `CommitRowLoad`. That empties the table and clears the flags in one transaction. If not, I count the old rows, but only here, with a `COUNT(*)`. If the rule refuses, I throw. If it doesn't, I clear the flags and stamp lutm while leaving the rows untouched. The callers that handle an empty enumeration have to switch to this path. The header comments need updating too. The settings editor gains an "Allow Shrink..." action, and erpsim gets an `empty` command so the guard can be exercised end to end.

Tests should pin down several cases. A full copy that replaces many rows with few is refused: the rows and lutm are unchanged, and the message carries both counts. An allowed shrink commits once, and the allowance is then gone. An empty listing is refused when old rows exist. An allowed empty listing empties the table.